ShapeRenderer::render takes a bare unsigned "flags" word: bit 0 draws the background and bit 1 draws the shapes. Callers, tests included, pass magic numbers like 1 and 2, which hides what they mean and accepts nonsense values. I want a typed choice of what one render call draws (background, shapes, or both), with the same results as today. The toolbar-only path-style helpers and the unused standard draw command factory should leave the renderer's public header. The renderer tests should use the project's shared log recorder instead of their own, and follow the project's formatting.

Right now `render(const Canvas<double>&, unsigned flags)` is documented only by a comment saying bit 0 is the background and bit 1 is the shapes. In the renderer tests, `ShapeRenderer.CommandVersionsDecideTheRebuild` calls it with 2 for the shape passes and 1 for the Clear background pass. Nothing stops a caller from passing 4 or 0, and nothing tells a reader what "2" means. The header also declares `PathStyle`, `to_string(PathStyle)`, `apply_path_style` and `standard_draw_command`. The first three encode a toolbar decision about outline versus fill and have nothing to do with drawing. The factory just returns a default `DrawCommand<double>{}`.

I am replacing the flags word with a scoped enumeration whose underlying type is unsigned: Background = 1, Shapes = 2, All = 3. I keep the old bit values on purpose. The implementation can go on testing bits, and every existing call maps one-to-one, so behaviour cannot drift. A pair of booleans or two separate methods would also work. But one enum argument keeps the single entry point, keeps "background first, then shapes" inside one call, and reads clearly at the call site. The doc comment on the enum carries that ordering rule.

Next I remove the path-style trio and `standard_draw_command` from the header and the source. The mapping and the texts probably belong near the toolbar code that uses them. I still need to find every caller of `apply_path_style`, `to_string(PathStyle)` and `standard_draw_command` in the project and move or inline them. For the factory, `DrawCommand<double>{}` at the call site is enough. With the functions gone, the `PathStyle.TextsAndOptions` test goes too. If the helpers move to the UI side, that test should move with them rather than vanish. I need to check that.

In the shape renderer tests, each `render(canvas, 2)` becomes `RenderLayers::Shapes` and the one `render(canvas, 1)` becomes `RenderLayers::Background`. The assertions stay as they are. Repeated shape renders with unchanged versions must not add a CBPS geometry build. Populating a command bumps its version to 1 and triggers exactly one rebuild. The Clear background with a green uniform colour fills all 64 × 64 pixels. The shared viewport renderer still draws black at (30, 30). Passing those unchanged shows the enum is a pure renaming of the old bits. Elsewhere, the other test file includes `renderer/draw_command.h` directly. It probably got that header through includes that are now trimmed, so I need to check the other consumers of the shape renderer header for the same kind of missing include.

The tests also carry their own `renderer_test::Log`. I switch them to the shared `test::LogRecorder` from `tests/support/log_recorder.h`, which has the same `fn` and `lines` members, so the assertions read the same. That covers the resolution-forced-to-one error count and the exact "Render to texture: Failed to initialize the texture" message. Once nothing uses the local helper I can drop it, after checking that no other test file relies on it.

While I am in these files I reformat them to the project style: braces on their own line for loops, empty class bodies as `{}`, single-line `if`/`else` bodies, wrapped long argument lists, and trailing comments aligned only across consecutive commented lines. None of this changes any expected value, such as the outline coverage figures, the ink bounds or the pixel probes, so those tests still pin the rendering itself.